The serial port class builds the line-settings text that Windows' BuildCommDCB reads ("baud=… parity=… data=… stop=…") in two places: once when opening a numbered COM port and once when opening a port by device name. Each copy formats into its own 50-character buffer. That duplication means the two open paths could drift apart, and the fixed buffer could cut the text short for unusual values. I want one shared definition of this text, so both paths always hand the port the same complete settings string.

Today `OpenPort` and `Open` each declare `char settings[50]` and `snprintf` the same format string from the baud rate, parity, data bits and stop bits. `OpenPort` passes that array straight into `OpenDevice`. `Open` keeps it as a local for later use. The format is the same in both, but nothing keeps it that way. The fixed text alone is 25 characters. Three full-width negative ints plus the parity character can reach 59, so a 50-byte buffer would quietly truncate in that case. Real baud rates will never get close, but the size is still set by hand.

I will add a small helper in the anonymous namespace next to the purge constants. It takes the four values and returns a `std::string`, formatting into a 64-byte buffer, which holds the worst case with its terminator. I am choosing a free function over a `LineSettings` member because `Open` uses `SerialLineSettings` and `OpenPort` uses `LineSettings`. Taking plain ints and a char fits both without tying the two types together. In `OpenPort` the helper's result goes directly into the `OpenDevice` call. In `Open`, `settings` becomes a `const std::string`.

Both call sites now pass a `std::string` where they used to pass a char array. I still need to check `OpenDevice`'s parameter type and every later use of `settings` in `Open`, probably a `BuildCommDCB` call, which may need `.c_str()`. A test should pin the exact text for typical settings, for example 9600, 'N', 8, 1 giving "baud=9600 parity=N data=8 stop=1". It should also confirm that both open paths produce identical strings.